Prices can come from binary records as single-precision floats, not only from text fields. A value like that which is non-zero but smaller than the archive's smallest unit (a ten-thousandth) should be rejected with the same "too small" error that text fields give. Today there is no way to do that. The message should show the record's value as short, readable digits at its own precision. It should not show a widened double full of noise digits.

Right now `NumeroTesto::PrezzoCampo` takes a double, rounds it to four decimals through `Prezzo`, and throws `ErroreImportazione::ValoreNonValido` when the result is 0 but the value is not. The message quotes the field letter and the original text, which is passed in as a `QStringView`. That suits text imports, because the text is already there. For a float read from a binary record there is no source text, and formatting the value after promoting it to double would print digits the record never held.

I want one shared check with two entry points. The existing one keeps the `QStringView`. A new `PrezzoRecord(float, char)` builds its text from the float itself. To avoid duplicating the throw, I'll move the logic into a template in an anonymous namespace that takes a callable producing the text. The callable runs only when the error is actually thrown, so the normal path pays nothing for formatting. For the float case I'll use `std::to_chars` on the float, which gives the shortest round-trip digits at float precision, and convert them with `QString::fromLatin1`. A 32-char buffer is plenty for a float in its shortest form. This needs `<charconv>` and `<array>`, and the header needs the new declaration.

The float is promoted to double before `Prezzo`, which is exact, so rounding is unchanged. Tests should cover these cases: a float like 0.00004f throws, and the message shows "4e-05" rather than a long double expansion; 0.0f returns 0 without throwing; 0.00005f rounds to 1 or 0 per `nearbyint` and is checked accordingly; and the text path's messages stay as before.